Code that ports Win32 thread handling has no way to ask whether a thread it started has finished, or with what exit code, short of casting the thread handle to the internal state object. That check should work through the usual Win32 call, reporting the still-running value while the thread runs.

Right now this header declares SuspendThread, ResumeThread and SuspendCheckpoint for handles, but nothing for reading a thread's exit code. The test for CWinThread gets the code by casting m_hThread through CSyncObject to CThreadState and calling GetExitCode. That ties callers to the internals, and with handles now looked up in CHandleTable, a raw cast is wrong anyway. So I am declaring GetExitCodeThread(HANDLE, LPDWORD) next to the suspend functions. I am also defining STILL_ACTIVE as 259u, guarded so an existing definition wins.

The implementation finds the thread with CHandleTable::FindAs. If the handle is unknown, it sets ERROR_INVALID_HANDLE and returns FALSE. It also returns FALSE for a null out pointer. When CThreadState::GetExitCode reports the thread has not ended, it writes STILL_ACTIVE and returns TRUE. Suspend and Resume move to the same lookup. The test should pin down two things: STILL_ACTIVE while the suspended thread is running, and 7 after it ends, both read through the new call.